On a Wayland session the skinned main window looks wrong and behaves badly. The corners that should be cut away show up as solid blocks of the skin's key colour. Dragging the window with any button other than the left one does nothing. Separately, a mistyped option only gets its usage error once a display has been opened, so it fails without one. On Wayland the window should look the same as on X11, with clear corners, and every drag button should move it. Usage errors, like --help and --version, should be answered before any display is needed.

Today applyWindowShape builds a mask from the pixels of the key colour and relies on the window system to cut the outline out. On Wayland a mask only limits input, so the corners are still painted, filled with the key colour. The visible shape has to come from alpha instead. When running on Wayland, setUpWindow should make the window translucent, and buildSkin should have Image1 turn every pixel of the key colour into a fully transparent one through a new cutOut on TImage. cutOut has to work in premultiplied ARGB so that scaled drawing blends the edges with nothing rather than with the key. It also has to restore the picture's device pixel ratio, so the 2x skin stays 2x. I keep the mask for input.

That creates a trap in applyWindowShape. It currently reuses the shown picture when its device pixel ratio is 1. After cutOut, that picture no longer contains the key colour, so the mask would come out empty. When the alpha cut-out is in use, it must decode the asset again, just as it already does for the 2x picture.

Moving the window also differs. WindowMover::start only asks for startSystemMove on the left button, and otherwise moves by hand. A Wayland client cannot place its own window, so on Wayland the compositor's move has to serve every button.

Deciding "are we on Wayland" sensibly means choosing the platform before the TApplication exists, which is why the start-up order in runPhonemedia changes. Right now answerEarly handles only --help and --version, and full parsing waits for QCoreApplication::arguments() after the application object exists. I want CommandLine::fromMain to read argv directly, strip Qt's own options, and parse before anything opens a display. Only then do I apply the platform choice and construct the app. The stripping has to match how Qt treats its options:
- "-x" and "--x" are both accepted.
- "-style=fusion" is the same as "-style fusion".
- An option that takes a value consumes the next argument.
- A flag like -reverse written with "=" is not Qt's and should be kept.
- Everything after "--" is kept.

Tests should cover that stripping: separate values, "=" values, a "-reverse=..." argument kept, "--" passthrough, and unknown options producing an Error without a display. They should also check that cutOut clears exactly the key pixels and keeps the device pixel ratio.